Rotating a JPEG that ends in another program's "AXS!" trailer can silently break that trailer when one of its entries points back into the image, which rotation rewrites. Such files should be refused and left untouched, not rewritten with dangling offsets.

Today ShiftAxsTrailer looks for the end record near the end of the foreign bytes and follows its header offset. It then moves each entry offset that is at or past old_end by the length change. Any offset below old_end stays as it was. That offset names bytes inside the image, and those bytes move or change when the image is re-encoded turned, so the trailer comes out broken while the rotation reports success. Patching individual offsets in place cannot express "this cannot be moved". I would rather read the trailer through the existing foreign-trailer reader, using a source that shows the trailing bytes at their old file offsets. Then I write it out anew at new_end and return false with an error when any entry lies outside it.

CarryTrailer's comment needs to describe the new behaviour. The test should build an image followed by a valid trailer and overwrite one entry's offset (probably the first, at image.size() + 20) with 100. It should then check that RotateFileOnDisk fails and the file bytes are unchanged.